The overview command builds its cleaning, performance and protection view models directly on this machine's real ports. That means it can't be exercised with substitute view models the way the window already is in tests. The command should build the same overview as today by default, but it should honour a view-model factory when one has been installed. Then tests can drive the command with fakes, such as a scan that is held open, instead of touching the real filesystem and system facts.

Right now runOverviewCommand creates a ProcessCommandRunner and a LinuxSystemFacts, then builds CleaningViewModel, PerformanceViewModel and ProtectionViewModel as stack objects on CleaningFileSystem::shared(), collectorFor(facts) and makeMachineSecurityFacts(). It hands their addresses to OverviewViewModel. There is no seam for tests. The window probably already goes through AppServices::instance() and its optional per-view-model factories, so I'll use that same mechanism here rather than invent a second hook such as extra command arguments. For each of cleaningViewModel, performanceViewModel and protectionViewModel: if the factory is set, I call it with a parent and qobject_cast the result. Otherwise I fall back to the current construction.

Since the factories return heap QObjects with a parent, I need an owner. A local QObject owns every view model, and I create the fallbacks with new on that same owner, so both paths end with the same lifetime. The owner must be declared before the overview. The overview is then destroyed first and never outlives its inputs. I now only create LinuxSystemFacts inside the fallback branch. The runner still has to outlive the performance view model, and it's declared before the owner, so it does. One edge case is a factory that returns something of the wrong type. The qobject_cast then gives null, and OverviewViewModel already seems to tolerate null parts, since a test passes nullptr for two of them. Still, it's worth checking. A test should install a factory for the command and confirm the overview it prints comes from those view models.